When the display connection breaks during a backup, because the X server dies or the user logs out, Qt's window system plugin calls exit() from inside the event loop. The engine then vanishes mid-run. The script's process group keeps going, the script file stays behind, no log line is written, and no end-of-run notification is posted. Such an ending should be handled like a SIGHUP.

Today main() just returns app.exec(). When the xcb plugin loses its display, it calls exit() itself from within the event loop. Nothing after exec() runs, so the controller never stops the script's group or cleans up. The AppController side gets a synchronous endBeforeExit() that ends the run as for SIGHUP, with a new DisplayLost stop reason. My job in main is to make sure it is called. Only an atexit handler still runs at that point. A C exit handler takes no argument, so I keep the controller in a file-level pointer, g_controllerOfRun. The hook clears it with std::exchange so it can't fire twice. main also clears it after a normal return from exec(), so an ordinary exit never calls endBeforeExit.

Ordering is the subtle part. Exit handlers and static destructors run in reverse order of registration and construction. So whatever the hook relies on must be created before std::atexit is called, or it may already be torn down when the hook runs. That means touching QDBusConnection::sessionBus() first, since the notification goes over the bus. It also means calling cv::platform::logLinePrefix() once, so the time and locale data behind a log line's prefix are set up early. A test should kill the display under a running engine, then check that the group is gone, the script is deleted, the log line is written and the notification is posted. It should also check that a normal run doesn't call the hook.